Every page frame fetches the database and the page host through global singletons, so no page can be built against anything but the live application. That makes pages hard to test alone. Pages should instead get these services from whoever creates them. The page catalog should also fail to build if any page is left out.

Today pageCatalog() returns a static std::vector<PageMaker>. Each entry's factory takes only the owning widget and returns a plain QWidget*. Inside the pages, code such as TfrmTimer1 reaches DataBase::Instance() and PageHost::Instance() directly. I want the factory to take a const PageServices& plus the owner and return a TPageFrame*. Every constructor then passes services on to TPageFrame, and pages use Database() and Host() instead of the singletons. Helpers like streamcount::bindDisplay, TfraPort and TTfraAICalibration also need the host or database handed to them.

A vector cannot tell me at compile time that the list is complete. I could only check its size at runtime. A std::array<PageMaker, kPageCount> can, because PageMaker holds a reference and so an element cannot be default-filled: a short initializer list fails to compile. The page<T>() helper can become constexpr. The combined resultframes.h and schedulingframes.h includes probably give way to one header per page. <array> probably now comes from the catalog's header. Callers that iterate the catalog need a look, since they must pass services in.

A test should check that each catalog entry builds a frame from fake services. It should also check that the frame's declaration matches the entry's.